The meter session and the counter task each load a meter's task areas with their own copy of the same query, column list, row-to-area conversion and grouping loop. The copies can drift apart. Both should load areas once, in one shared place, and get the same result.

Right now TCounterTask::LoadTask builds its own query from a local kAreaColumns, with its own AreaRow. It groups rows by FileID, expands indexed areas and drops areas with no parameters inside a finish lambda. TMeterSession::LoadTask does much the same with its own copies. I will move the column list, the grouping and the task query behind the header. Each area comes back as a record holding the area and its Readed and Writed flags. The column prefix and the generic grouping are exposed separately, so other queries, probably LoadReceiveData, can reuse them with their own FROM and WHERE.

Grouping only works if the ORDER BY keeps each FileID's rows together. I will read the flags from the area's first row. The old loop read them from every row, but they should be the same across one area's rows. Records have to be expanded before empty areas are dropped. In the task, an area that is in both lists must stay one shared object, and LeftOutReadArea still keeps it out of ReadFiles. Tests should pin down the FileInternalID order, that empty areas are dropped, that indexed areas are expanded, the flags, and that one object is shared between the lists.